The benchmark table's note for the athlete-save comparison describes the plain baseline wrongly. It says the baseline is "an INSERT and the organisation's counts counted afresh". The baseline also counts those totals by the organisation's groups and writes them back. The note should say what the plain path really does, so anyone reading the limits compares like with like.

In pageSection, two rows compare the page against a plain baseline: "athlete save (SaveSwimmerRecord, …)" with its 20 ms limit, and "athlete page after a save, usable again (…)" with its 100 ms limit. Both carry the same explanatory string. That string says the plain path is an INSERT plus the organisation's counts counted afresh, in one commit, on a connection kept open. The plain measurement probably also counts by the organisation's groups and writes the totals back, so the note undersells it. A reader could then think the real save is slower than a bare insert for no reason.

I am only rewording the note: the athlete's row inserted, the counts counted afresh by its groups and written, one commit, on a connection kept open. The limits, the medians and the labels stay as they are. The two strings must stay identical so both rows describe the same baseline. I still need to check the plain save routine itself to confirm it groups and writes in the way the new wording says. No test pins this text. A look at the printed table is enough.